When more than one helper thread blocks waiting for the reporter to catch up, the waiting state can be wrongly cleared as soon as one of them leaves. The reporter then stops waking the others and they can stall. Waiting must be tracked correctly for any number of helpers.

Right now waitForReports() sets a single atomic bool, m_helperWaiting, to true before it waits on m_changed and sets it to false once its predicate holds or stop is requested. reported() checks that flag to decide whether to take m_mutex and wake waiters. With two helpers waiting, the first one to leave clears the flag while the second is still blocked. Later reported() calls then skip the lock-and-notify step, so the second helper can sleep while m_toursReported has already moved past its threshold. A bool cannot say how many threads are inside.

I'll replace it with an atomic int count. It is incremented and decremented under m_mutex inside waitForReports(), and reported() checks that it is greater than zero. Keeping it atomic lets reported() take its fast-path read without the lock, just as before. Writing under the lock keeps the same ordering the existing comment relies on. A test should put two helpers in waitForReports(), release one, then report enough tours and check that the other wakes.